The codepage tests carry checks that repeat what other checks already prove. That makes them slower to read and easier to let drift. In the printer-codepage test, a separate NUL assertion repeats what the all-letters loop already covers. In the UTF-8 test, two spot checks in opposite directions both sit under the full round trip. I want the tests trimmed so each behaviour is pinned once, and coverage of NUL and the Ukrainian letters stays the same. The comments should say where that coverage now comes from.

In the printer-codepage test, the `letters` string is built by a loop that starts at 0 and runs below 0x80, then adds 0xC0 through 0xFF. So byte 0 is already in the string that must survive the 1251→866→1251 trip. The extra `Cp1251ToCp866(std::string("a\0b", 3))` assertion therefore says nothing new about NUL handling. I'll drop it and widen the loop's comment to say "NUL included", so a reader knows the case is still covered.

In the UTF-8 test, there is a full round trip of `all` through `Cp1251ToUtf8` and `Utf8ToCp1251`, checked to come back equal and valid. After it come two spot checks: `Cp1251ToUtf8` on "Каса € №", and `Utf8ToCp1251` on "Ґанок і їжак". Once one direction is pinned for specific bytes, the round trip above makes the reverse direction follow. So I'll fold both into one `Cp1251ToUtf8` check. It keeps the euro at 0x88 and the numero sign at 0xB9, and adds 0xA5, 0xB3, 0xBF and 0xE6. The expected text is "Каса € № Ґіїж", which keeps Ґ, і and ї under an explicit check. A short comment will note that the round trip covers the way back.

The edge cases stay pinned: the '?' replacement for unmapped 1251 bytes and 866 pseudo-graphics, and the invalid-UTF-8 cases further down. The companion test files get the same kind of pruning and merging. What matters is that each edited test still fails if NUL is mangled or if one of those Ukrainian letters maps wrongly in either direction.